Band analysis of long recordings (31 third-octave bands over 2^18 samples) spends more time allocating and zeroing fresh large buffers than doing the transforms. Every segment spectrum builds its real FFT from scratch. Every band envelope, energy curve, Schroeder curve and prefix-sum array is a new vector. The page faults dominate. Analyses should reuse memory across calls on the same thread while keeping what a thread holds bounded. The bands header should also stop exposing the FFT wrapper. Results must not change.

Right now SegmentSpectrum owns a fft::RealFft by value and keeps a mutable std::map of ComplexFft objects keyed by size, so band FFTs of one size share a buffer. All of that dies with the spectrum. Envelope returns its power in a fresh std::vector<double>. Callers such as GetETCOne and the band-decay code then build energy, Schroeder and prefix vectors anew each time. With buffers this large, the allocations and the first-touch faults cost more than the arithmetic. That is the whole problem.

I'll keep the memory per thread. Transforms get leased from a thread_local pool keyed by size and handed back in the destructor. A lease removes the object from the pool, so two live spectra never share a buffer. I keep one per size and clear the pool once it has seen many sizes, which bounds what a thread holds. To keep Fft.h out of the header I move the FFT into a pimpl Impl, make fftSize() out of line, and delete copying, since the destructor gives the transform back. Plain vectors go into named scratch slots returned by reference. Envelope::power becomes a reference to the envelope slot. That is the obvious risk: it aliases, so any two envelopes on one thread share storage, and a slot may serve only one step at a time. BandDecay used to move env.power in. Now it refers to the same slot, which holds only while the next envelope isn't taken before this one is used up. schroeder and prefixSums need out-parameter overloads. The empty-segment path in gridEnvelope must clear the slot rather than return {}.

Tests should show that band results, ETC and reverberation figures are unchanged. They should also check that two SegmentSpectrum objects alive at once on a thread give correct spectra. The header now needs <memory> and <vector>, not <map>.